The rational-root reconstruction gives up too early. If the first usable prime (one not dividing a_n) shows a multiple root that the squarefree part does not remove, for example because P is squarefree and the prime divides its discriminant, the search fails and falls back to the slower enumeration. It should instead try the later primes in the list, within the cost limit.

Today FindRootsByReconstruction takes only the first prime in kReconstructionPrimes that does not divide a_n. If SearchModulo reports a multiple root, the code builds the squarefree part P / gcd(P, P') with one FLINT gcd, but only if ReconstructionCost(n, 1) + 8n² fits in cost_limit. When P is already squarefree, that prime divides the discriminant, and the code returns false even though a later prime would probably work. I want to keep looping over primes. The squarefree gcd should be computed at most once, tracked by a flag, and its quotient reused for every later prime. A running `spent` total, raised by 2·RootSetCost per prime and by 8n² for the gcd, is checked against cost_limit before each step.

Only the first root set found should go to sieve_prime and sieve_roots, so those are set only while sieve_prime is still 0. The comment above the function and the overview note on the enumeration both need rewording to match. Tests should cover a squarefree polynomial whose first usable prime divides its discriminant, which should now succeed on a later prime. They should also cover the case where trying further primes exceeds cost_limit, which should return false and append nothing.